When a list is exported, the save dialog proposes a file name taken from the top-level window's title. For a work window that sits as a tab inside the main window, that title is the program's name ("Quillo收据打印软件8.0"). Every export from a tabbed window is therefore offered under the same unhelpful name. The proposed name should come from the list's own window caption, whether tabbed or a dialog, and end with the current date. Characters not allowed in file names should still become underscores. That way exported files are recognisable and do not collide day to day.

Today suggestedFileName uses list->window()->windowTitle(). For a dialog that is right, because the list's top-level window is the dialog itself. A tabbed work window, though, is a child widget of the main window. QWidget::window() walks past it to the main window, so the caption the user actually sees on the tab is ignored and the program title is proposed instead. After that the code replaces the characters /\:*?"<>| with underscores, falls back to "导出" when the name is empty, and puts the result in lastDirectory with an .xlsx suffix. I keep all of that as it is.

Instead of calling window(), I walk up from the list through its parentWidget chain and stop at the first widget whose trimmed windowTitle is not empty, or at the first widget that is a window. Stopping at isWindow matters. A dialog without a caption should still give an empty name and so reach the "导出" fallback. Without that stop, the walk could keep going into whatever parent a window happens to have. I considered hard-coding a check for the main window class, but that would tie this file to the main window, and other containers could have the same problem. "The nearest captioned widget" describes what the user sees. One risk is an intermediate frame that has its own windowTitle set; it would win. That seems acceptable, but the frames used in the work windows probably deserve a look. After the name is cleaned I append "_" plus Clock::today() formatted yyyy-MM-dd. Clock makes the date controllable in tests, unlike QDate::currentDate.

The test double has to record what the file dialog was offered. ScriptedUiServices::fileName currently throws the directory argument away. I'll store it in a list and add an accessor, proposedFileNames, for reading it back.

The test builds a main window titled with the program name. It adds a work window that is either parented to the main window (tabbed) or standalone (dialog), with a plain frame between it and the list. It fixes the clock to 2026-12-13 and cancels the dialog. It then checks that exactly one name was proposed and that its file part is the caption plus the date. A caption like "收款/付款:明细" checks that the unsafe characters still become underscores. The clock must be reset afterwards so other tests are not affected.